Recognising an unrolling must build no Z3 terms in the session's context. Even a term freed again shifts the ids of later terms and so changes how Z3 searches every later question. A later step formula that is the first step formula moved on everywhere but one place must still be refused.

Today `assertBase` runs `stepsOf` and then `classify` as two separate walks. For each base formula after `first_`, it probably checks whether the formula is the first one moved on by building the shifted term and comparing. That creates terms in the session's context, which disturbs term ids and, through them, Z3's search order. I am replacing that check with `movedOn`, which walks both formulas together and builds nothing. It maps each subterm id of a to one id of b. At a step function application, b must have the same function with its step equal to a's step plus `by`. Leaves must be identical, and any other node must have the same operator with matching arguments.

The near miss has to be pinned down in `NothingElseIsTakenForAnUnrolling`. Take `(= (balance acc 2) (+ (balance acc 0) 1))` after `(= (balance acc 1) (+ (balance acc 0) 1))`. Its left side moves on correctly, but `(balance acc 0)` stays at step 0 instead of going to 1. The walk must reject it on that single mismatched step, so no unrolling is found.